The serial-port watch messages in TR6400Form, shown when a play-signal adapter is unplugged or plugged back in, have their Chinese and English wording written inline. Every other user-facing message comes from the shared text table. These two should come from there too, so wording and translation live in one place.

Right now TimerPortWatchTimer reads Multilanguage1 once, with a null check, to decide whether the language is English. For each PortChange from playSignal_->watchPorts() it then picks between two QStringLiteral texts in place. It fills in change.portName with arg. Back ports get an information box and gone ports get a warning. The logic is fine. The problem is only that these strings skip the text table that the rest of the form uses through LanguageText, for example for PowerOffCountdown and TitleCharacterRefused.

I'm adding SerialPortBack and SerialPortGone entries to kTexts, carrying over the same Chinese and English wording and the %1 placeholder. The two calls then become LanguageText(key).arg(change.portName), and the local english flag goes away. The branching on change.back and the choice between information and warning stay the same. I still need to check how LanguageText picks its language and what it does with a missing key. A test should check that both keys resolve in both languages and that %1 is replaced by the port name.